Dialog control and dialog IDs are written as bare numbers in several places: the dialog resource tables, the dialog classes, the version panel, and the tests. The speed edit box is "102" in one place and a private constant in another, and the English radio button also uses 102. These copies can drift apart without anyone noticing. Every place should use one shared, named set of IDs, so that the resource tables, the code and the tests always agree.

Right now each consumer keeps its own copy of the numbers. The dialogs source has an anonymous namespace with kSpeedEdit = 102, kTurkishButton = 101 and kEnglishButton = 102. The version panel keeps its own 105–110 and kVersionDialog = 2. The resource table writes 101, 102, 22004 and so on as literals. The dialog headers hardcode kDialogId values 3, 104, 106 and 22000. The speed-dialog test reaches in with Control(102). If one copy changes, the edit control lookup quietly returns null and the qobject_cast fails. I want a single header, resources/SolviControlIds.h, with one group of IDs per dialog: BaudrateIds, SolviLanguageIds, SolviSplashIds, SolviAboutIds, VersionPanelIds, PortPanelIds. Grouping by dialog keeps the overlapping numbers apart, and the same number may appear in different groups, which is correct.

I keep the OK/Cancel IDs 1 and 2 as literals, since they are the standard button IDs. In this test file I only include the header and swap both Control(102) calls for BaudrateIds::kSpeed. The test still covers refusing "0", "299", "115201" and "abc", and accepting "57600". It does not add a check that the table entry and the dialog code look up the same control. The numeric values must stay the same so that any external resource modules keep resolving, though that still needs a check.